The tool that reads old binary Excel workbooks checks the cell bound only one sheet at a time. A workbook made of many sheets, each just under the bound, is accepted even though FreeXL holds all of them in memory at once. The pre-scan that collects formula results keeps every formula cell it finds with no limit. A damaged file that lists a sheet twice, or whose sheets overlap, is walked again and again. The helper should refuse such files with a clear message, and its memory use should stay bounded whatever the file contains.

Today `main` parses `maxCells` and `maxBytes` and then calls `scanWorkbook(argv[1])` with no bound at all. That scan builds a vector of `FormulaCell` per sheet and walks each sheet's substream from the offset listed for it. Afterwards the FreeXL probe compares `rows * columns` against `maxCells` for each sheet on its own and never adds them up. So a workbook is limited only per sheet, the formula scan is limited only by the file, and nothing caps the process itself. A small file whose sheet list points at the same records many times makes the scan read those bytes once per listing and keep a formula cell for each read.

I plan three things. First, `scanWorkbook` takes `maxCells` and reports a `refused` code when it sees a sheet listed twice, sheets whose records overlap, or more formula cells across all sheets than the bound. `main` passes that code straight to `failure` with sheet 0, before FreeXL opens the file. Second, the FreeXL probe keeps a running total over all sheets and fails with `TooManyCells` and sheet 0 once the total passes `maxCells`. The existing per-sheet check stays, so a single oversized sheet is still named. The reading side in `Workbook` then has to tell sheet 0 apart: it gives a workbook-wide message for `TooManyCells` and a separate message for `RepeatedSheet`. Third, as a backstop for anything the bounds miss, I lower `RLIMIT_AS` to a margin computed from the file size, `maxCells` and `maxBytes`. The margin is a 256 MiB base plus the file size times 4, `maxCells` times 128 and `maxBytes` times 4, capped at 64 GiB. Each product saturates at that cap, so huge arguments cannot overflow. If the current soft limit is already lower, I keep it; if it is infinite or higher, I lower it. Only `rlim_cur` moves. If `stat` fails, the file counts as 0 bytes, and if `getrlimit` fails, I leave the limit alone.

I chose a process limit over a count in every allocation path because FreeXL's internals are outside my reach. I still check counts explicitly, because a clear refusal message is better than an allocation failure under the limit.

Tests should cover these cases. A workbook whose sheets each fit but together exceed `maxCells` should get the sheet-0 `TooManyCells`. A sheet listed twice should give `RepeatedSheet`. Formula cells over the bound should be refused. Overlapping sheets should be refused rather than walked repeatedly. The in-memory `scanWorkbook(data, size, maxCells)` overload makes these easy to build without files. A normal multi-sheet workbook under all bounds should still read unchanged.